The simulated line in the test support hands every written byte to the node at once, as though it took no line time. Because of that, tests cannot show what happens when the program closes the port while a download still has bytes waiting to go out, and a real serial driver throws those bytes away. I want tests to be able to run a line at real 9600-baud speed, with closing the port discarding whatever has not yet been sent. That way a test can check that closing the window or handing over to a second copy of the program never cuts a download short.

Right now the SimLine constructor sets `h.port.onWrite` to a lambda that does all the work inline. It settles the node, appends the bytes to `heard`, records `lastWriteMs_`, feeds the node, and schedules the node's answer `answerDelayMs` later. Nothing ever sits in the port, so the port always looks drained, and a close that comes too early loses nothing. I'll move that body into a private `hear` so that the immediate path and a paced path feed the node the same way. The existing tests keep their default behaviour without change.

The paced mode should be opt-in, and I'll add it as `paceAtLineSpeed`. When it is on, writes go into a `waiting_` buffer, and `h.port.held` reports its size so the program can see that bytes are still in the port. A `carry` step then runs every 10 ms on the virtual loop and passes up to 10 bytes to `hear`, which works out to about 1000 bytes a second. A `carrying_` flag keeps more than one chain of carry steps from running at once. `onClose` clears `waiting_` and sets `held` to 0, which is what a driver does. The destructor also has to null out `onClose`, because the callback captures `this`. A test built on this should check that the bytes the node heard equal `h.port.sent()` after the window is closed during a download. That confirms the program waits for `held` to drain before it closes the port.